The graph operations on cycle graphs, along with their types and fields, use all-caps Slovak names such as TGRAF, PARENIE, HOMEOMORFNY and POCET_SUSEDOV. Anyone who doesn't read Slovak finds these hard to follow, and they clash with the English in the comments and test names. The project is moving its program-side API to descriptive English names, so this test file for matching removal, homeomorphic reduction and 2-colouring has to follow. Its behaviour and expected results must stay exactly the same. The literal reference operations it compares against keep their current names.

This test file checks three graph operations: removing a matching, the homeomorphic reduction (suppressing degree-2 vertices and merging parallel edges), and the 2-colouring of the component of vertex 1. Each case except the merge-table rows runs twice, once through the program's own operation and once through the matching one in the literal namespace. Everything is written against TGRAF and its fields POCET_VRCHOLOV, POCET_SUSEDOV, SUSEDIA, JE_BIP and FARBA. It also uses the matching type PARENIE, built with PRIDAJ_HRANU, and the functions ODOBER_PARENIE, HOMEOMORFNY, ZLUC_PARALELNE and JE_BIPARTITNY.

The program-side API is being renamed to English across the project. The graph type becomes CycleGraph with vertex_count, degree, neighbours, bipartite and colour. The matching becomes Matching with add_edge, edge_count, end1 and end2. The operations become remove_matching, reduce_homeomorphic, merge_parallel and is_bipartite. The shared pairtest helpers already build and return CycleGraph and print Matching, so this file stops compiling unless it follows. The rename also has to reach the prose: the file's header comment names the graph type, and the ColouringCase field comment describes the colours as FARBA[1..n], which should read colour[1..n].

I'm doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two vocabularies for the same thing and postpone the cleanup, which defeats the purpose. Nothing in the tests depends on the spelling. The helpers lists_of, graph_of and matching only read the lists and degrees or append edges, so they change their types and field names and nothing else.

The one deliberate exception is the literal namespace. Calls to literal::ODOBER_PARENIE, literal::HOMEOMORFNY and literal::JE_BIPARTITNY keep their names, because that side is the reference the program's operations are checked against. The neighbouring verdict test keeps its literal names the same way, for example literal::POLOZKY and literal::KANDIDAT. Those literal functions now receive a CycleGraph and a Matching, so their signatures must already take the renamed types. I'll check that when building. Likewise, the copy made with make_unique in the colouring test is now a CycleGraph copy-constructed from the input, so nothing changes there.

Beyond this file, every other user of the old names has to move in step. That includes the pair-search code with its working graph and item positions, the verdict-table test, and the pairtest reader, which now fills record->number and record->graph. A quick search for the old identifiers across the tests should come back empty except for the literal calls.

The tests should pin down that the rename changes nothing observable. The expected strings in the removal, reduction, merge-table and colouring cases stay as they are. The "input graph is unchanged" assertions stay. The within-the-pass reduction example still expects "3 | 2 | 1 3 | 2" and still agrees with the literal reduction. The colouring check still compares both the return value of is_bipartite and the stored bipartite flag against the expected verdict, and the colours read from colour[1..vertex_count]. If all of these pass unchanged, the rename is purely cosmetic, and the program and literal sides still agree on every case.